Two lines in this source file run past the project's column limit: a comment in the node hash and the signature of selectProcessTrees. They should be rewrapped to fit, so the file passes the formatting check and reads consistently with the rest of the code. Behaviour must not change.

The comment inside NodeHash explaining why startMs is mixed with the pid, and the declaration of selectProcessTrees with its two span parameters, each sit on one line that runs past the column limit the rest of the file keeps to. Probably a formatter check flags them. The fix is purely cosmetic. I split the comment after "pid" and carry "apart." onto a second comment line. For the signature, I move the seeds parameter to its own line and align it under links, which is how the formatter usually breaks parameter lists.

I don't touch the hash arithmetic, the parameter types or the function body, so nothing that depends on the hashing or on tree selection can shift. No new test is needed. The existing tests should still pass, and re-running the formatter over the file should leave it unchanged. Other files may have similar overlong lines, and those still need a look.